Sorting and searching the grid converts every string to the service's 8-bit code page. The grid does this with its own copy of the conversion, which builds a new Windows-1251 encoder on every call, even for plain ASCII text. That is wasteful, and the copy can drift from the converter's rules. Separately, appending rows to a cell column moves every existing cell whenever the storage grows, which costs time on large grids. Both paths should stop doing this work while giving the same results.

Today ToAnsi sits in the converter's anonymous namespace. It builds a QStringEncoder for "windows-1251" and falls back to toLatin1 when the codec is unavailable. LowerAnsi in the grid repeats the same logic inline. I will move ToAnsi out of the anonymous namespace, declare it in the DgConvert header (which now needs QByteArray), and have LowerAnsi call it. The grid file then no longer needs QStringEncoder. Inside ToAnsi I add a check first: if every QChar is below 0x80, the bytes are the same in Windows-1251 as in Latin-1, so toLatin1 gives the right answer without building an encoder. Non-ASCII text still goes through the encoder, with the same fallback as before.

The cell column keeps a std::vector<Cell>. Append resizes it, and when capacity runs out every Cell is moved. The comment claiming geometric growth for one-row appends says nothing useful, and it does not help bulk appends, so I will drop it. Switching cells_ to std::deque means growing at the end never relocates existing elements. Indexing through at() still works, because deque supports operator[]. Permute has to build a deque too, so that the move-assignment matches the new member type. The vector reserve goes away because deque has no reserve.

Tests should check that ToAnsi gives identical bytes for ASCII, for Cyrillic, and for mixed strings, and that LowerAnsi still folds only A–Z. For the grid, appending, permuting and reading back cells should keep their colour, style and order.